Loading a setting file from the auto-align window still goes through the old free-standing button handler (TntButton2Click) and the pending-operation codes. I want it to use the same load-and-transfer path the rest of the app uses, so that loading and sending the file to the box behaves the same everywhere.

Today the callback in InstallAutoAlign takes the box's session and calls TntButton2Click(s, file). That handler comes from the SettingFileActions header and runs the transfer on the session's PendingOp state machine. Elsewhere the load-and-transfer step is becoming a single operation owned by a SettingFiles object built on the Box. The transfer test follows s.transfer.Running instead of PendingOp, and the preview test calls loadAndTransfer through the form. If this caller stays on the old action, the header can't go away and there are two transfer paths to keep in step.

I build a local SettingFiles from box inside the lambda. Its lifetime only needs to cover the call, because the result is read right away. I call loadAndTransfer(file) and keep the SettingFileOutcome handling as it is: copy loaded.message into error and return false when it isn't ok. I still need to check that a stack-local SettingFiles is fine when the transfer keeps running after the call returns. If it isn't, the object should come from the form, as settingFiles() does. A test should check that a bad file still reports its message and returns false.